When the disk fills up while a price list is loading, the queue does not handle it well. The database error is not turned into a clear Russian message saying the list was not loaded, and it is not certain that the list keeps its previous offers. It is also not certain that the lists after it are still tried. I want a full disk to fail only that list. The user should see a Russian reason telling them to free space and load the list again, the list's old offers should stay, and the rest of the queue should carry on. The run summary should count the list among the failed ones.

The load code now treats a full disk as its own case. LoadPriceList catches SQLITE_FULL and returns a result whose error text is DiskFullText, leaving the old offers in place. The history write inside the offer writer used to swallow every db::DbError. It now rethrows when DbError::diskFull() is true, so a full disk there cannot be lost silently. Other database failures there are still swallowed. What is missing is a test that shows this behaviour through the load queue panel, the way a user meets it, with three lists in a row.

The hard part is producing SQLITE_FULL on demand. I cannot really fill the disk in a test. PRAGMA max_page_count gives exactly the same error code when the database would grow past the limit. The catch is that the pragma applies per connection, and the write that has to fail happens on the load thread's own connection, which the test never holds. Setting the pragma on dbs.price would do nothing for that thread. So I register an auto-extension with sqlite3_auto_extension. It runs on every connection opened while the guard lives. It compares the connection's main file, by canonical path, with the price database and applies the page limit only on a match. The extension callback is a plain function pointer, so the path and the page count live in function-local statics. The destructor cancels the extension so later tests see normal connections.

The limit is the current page_count plus 40. That leaves room for the small second and third lists but not for a first list pointed at a generated xlsx of 20,000 rows. The guard has to be created after the large file and the five old offers are written, because a limit on a connection opened earlier would not apply anyway. It also has to be created before the panel starts, so the thread's connection picks it up. canonicalFilePath returns an empty string for a file that does not exist. That is fine here, since the database is already on disk when the guard is built.

Several things need pinning down. The per-list status line must carry DiskFullText inside the usual "Загрузка прайс-листов:  1 из 3     #####  … #####  " frame. The text itself must read exactly "На диске нет места: прайс-лист Первый не загружен, его прежние товары сохранены. Освободите место на диске и загрузите его снова". No status may leak SQLite's English "full" wording. The first list must still have its 5 old offers, and the third must have its 3 offers loaded, which proves the queue moved past the failure. The final summary must be "Загружено 1 из 3, с ошибками: Первый, Второй" followed by the export folder. The start button caption must return to kStartLoadCaption.

The summary names Второй as failed as well. That failure probably comes from how the ThreeLists fixture sets up the second list rather than from the page limit. I should check the fixture to confirm this before relying on the exact line. If the second list were actually hitting the limit, the margin of 40 pages would need rethinking.

The test file needs the loader header for DiskFullText, QFileInfo for canonical paths, and sqlite3.h for the extension API. Nothing else in this file changes. The new test sits with the other ThreeLists cases, before the one that starts from the selected entry.